The 3D drawing code reaches the 2D device only through a small set of helper functions. It cannot read the device's current viewport or its transparent colour that way. The global hooks that connect the two sides are going away, so the 3D side needs to get these values from the device it is given.

The bridge file already wraps the few device calls the 3D side uses. LoadViewport3D sets the turned viewport, BindTextures3D binds sprite textures, DeviceAlpha reads GlobalAlpha and DeviceUsesBgra reads bgraSupported. Elsewhere the scene pointer attached to the device, the global GL release hook and the plain function-pointer texture loader are being removed. ModelStore now takes a release callback, and Load takes a SceneTextureLoader as a std::function. Code that builds such a loader, or that sets up 3D drawing, probably needs to capture the device and read its viewport and transparent colour. Until now nothing in the bridge reads either value.

I am adding two more thin free functions that take a const OpenGLVexel& and forward to GetViewport and TransparentColor. I prefer this to letting 3D code call the device members directly, because it keeps the 3D side's dependency on the device limited to this one file, like the existing helpers. The viewport one fills x, y, width and height through references, matching GetViewport. I still need to check which callers should switch to these helpers. A test should check that both helpers return exactly what the device holds, for example the viewport after LoadTurnedViewport and a transparent colour that has been set.